Skyscape::Load should fail, with a log line, when a value in a cloud description cannot be read. Today a malformed number or token is probably not caught and the load may go on with garbage. A sky built from a broken file should be rejected, not quietly shown wrong.

The comment on Load lists every reason it returns false and logs: a count beyond its file, fewer than 2 bands or 1 keyframe, slices outside 4..200 or too few for the bands, a grey channel outside 1..3, a layer effect index outside 0..1, a layer without textures, no weather state, and a state naming no loaded cloud layer. Nothing in that list covers a value that fails to parse. So a bad token in the description probably leaves a default or stale value that slips past the range checks. The real fix is in Read and whatever SkyTextFile offers for reading values, which still needs a look. Each read should be checked and should fail with a log line, rather than adding more range checks after the fact.

Once that works, the contract in this header has to say so, and "a value that does not read" goes first in the list. The failure has to show up through Load as well as through Read, since Load reads the file and then hands it to Read. A test should feed a description with one unreadable number in each section: the bands, the keyframes, a layer, and a weather state. For each it should expect false and a log line. A well-formed file should still load.